qelnet-doctor only reports the capture and send rights of its own process. A user whose program cannot open the card still has to check by hand whether that program's file carries the right capabilities, is set-user-ID root, or sits on a mount that ignores those bits. Those are the usual reasons why a binary that "should" have the rights does not get them. The tool should be able to take the path of the user's program and report, in its usual one-line findings, whether that file will get the rights when it runs. The usage text should explain this option.

Today the tool parses an optional ADAPTER and `--card ID` into `Options`. It adds a library note and the result of `CheckCapabilities()` to the report, then goes on to the adapter listing. The usage text already admits the limit: the rights shown belong to qelnet-doctor itself, so the user is told to run it the same way their program runs. That advice does not help when the real difference is in the program file: file capabilities, a set-user-ID root bit, or a nosuid mount that silently drops both. I want a `--program FILE` option that names the file to inspect.

In parsing, I treat `--program` like `--card`. It consumes the next argument, and a missing argument goes to `Usage` with exit status 2. I also reject an empty string, because an empty path can only fail later with a confusing message. I do not check here that the file exists. That is a finding, not a usage error, so the check itself should report it as a problem. A value that starts with '-' is still taken as the path, which is consistent with how `--card` consumes its value. Giving `--program` twice simply keeps the last path, the same as the `std::optional` assignment for `--card`.

The check goes in a separate module, probably a `program.h` that returns whatever `report.Add` accepts, like `CheckCapabilities`. It runs right after the process-rights check so the two sets of findings sit together. That module still needs writing and adding to the build. Tests should pin down these cases: a missing or empty `--program` value gives exit 2 with its message; a valid path produces findings; a nonexistent path is a problem, not a usage error; a nosuid mount is flagged even when the file has capabilities.